The occurrence search can only find one sought word and collect its records. Analyses of the words around a word need every word of the inputs in text order, in stored form, read exactly as the count read them. Today there is no way to get that stream.

Today the Reader walks each input in slices. When `in.strip` is set it trims the possessive, and whenever the word equals `search->word_` it pushes a record into `found_` with the byte span. That reading logic already matches how the count tokenised, and it honours the stop condition on `in.words`. Writing a second reader for neighbourhood analyses would risk drifting from it. So I'll let the same search take a callback. When `visit_` is set, the Reader hands each word and its input index to it instead of comparing, and `found_` stays empty. That covers a word that is also equal to `word_`.

The new constructor delegates with an empty word, so `bytesTotal_` and the reservation (expected 0) are set up the same way. It then moves the visitor in. The header needs `<functional>`, the `WordVisitor` alias and a member. A test should check that the visitor sees every word in order, with possessives stripped when strip is on, that it stops at the word limit for stopped inputs, and that Found stays empty.